TCanvas3D::StretchDraw treats the pen differently depending on the graphic. With a real picture the pen ends up clear afterwards. With a null or empty graphic the pen keeps whatever style it had. Later drawing on the canvas then behaves differently depending on whether the picture was empty. The pen state after the call should be the same in every case.

Right now StretchDraw returns straight away when the graphic is null or Empty(). That return comes before Pen()->SetStyle(psClear), so the side effect on the pen happens only when something is actually drawn. Code that draws after StretchDraw, such as outlines or shapes, could get a visible border or not, depending on the image content. That is a hidden dependency. I could instead save and restore the pen around the draw. But that would change the established result for the non-empty path, which callers probably rely on. So I'll set the pen style before the guard. Pen() belongs to the canvas, not the graphic, so this is fine even when graphic is null.

While I'm here, I'll note in SetCanvas why no lock reference needs clearing. The font, pen and brush take no lock of their canvas, so changing them while drawing enters none. A test should call StretchDraw with nullptr and with an empty graphic on a canvas whose pen is solid. It should then check that the pen style is psClear, the same as after drawing a real bitmap.